The GDI handle counting that a GUI-leak test uses lives privately inside that one test file. Other host tests also need to check whether GDI objects leak under Wine, where GetGuiResources answers 0. The by-type count of this process's live GDI objects, along with the type indices for DC, region and bitmap, should be available from the shared host test support so any test can use it.

Right now the chat-window test walks the PEB's GdiSharedHandleTable on its own. The table pointer sits at offset 0xF8 on 64-bit and 0x94 on 32-bit. The walk covers 0x10000 entries of 24 bytes each. It reads the owner pid at offset 8 and the type byte at 14, and counts entries that have a nonzero type and an owner of 0 or the current pid, bucketed by type & 31. It returns an empty array when the table pointer is null. I am moving that walk as-is into the shared support source. The layout constants stay file-local there. The header declares CountGdiHandles and kGdiDc, kGdiRegion and kGdiBitmap, and includes <array>. The support source now needs <winternl.h> for the TEB's ProcessEnvironmentBlock, and the test file no longer does. I could leave a copy in each test, but duplicating undocumented table offsets invites drift. One definition is better.

The comment on the constants should note that a freed entry keeps a free-list pointer, which is why the check tells a free entry by the type byte and not the other fields. The behaviour must stay identical. The leak test's GuiObjects comparison and the kGdiTypeNames lookup still index the returned array by the type byte masked to its low five bits, so I keep that indexing unchanged. Passing the existing leak test is the check. A new caller could also assert that a created bitmap raises the kGdiBitmap count by one.